The diagnostics memory tools in the utility's main window do nothing yet. For example, the "read SPI data log" button only logs "not available yet". Users need these tools to actually read, erase and rewrite the device's diagnostic memory through an attached monitor, and to get a support notice when an operation can't proceed.

Today the diagnostics buttons are stubs. on_readSPIDataLog_clicked only writes a "not available yet" debug line, so nothing reaches the device. The monitor handling already has a pattern for serializing work: a report arriving while one is handled waits in pendingDeviceReports behind deviceReportRunning. The diagnostics tools need something similar, because several of them need the monitor's loader before they can touch SPI memory. I don't want each slot to poll on its own or block. Instead, a slot that needs the loader records itself as diagLoaderWaitSlot, keyed by its SLOT() signature, and it is re-invoked when the loader is ready. diagWaiting then tells the slot that this pass is the continuation, not a fresh click.

The shared helpers cover the rest. diagMonitorAttached checks for an attached monitor, with a flag that limits a tool to KELM5 only. diagStartRefused blocks a second start, and diagLoaderReady handles the wait. diagEndLoaderWait clears the wait on both success and failure. diagEraseSpi takes a start address and a length and logs the given first, success and fail lines. diagReadDiagArea reads the diagnostic area. A rewrite keeps its image in diagRewriteImage until the loader is there. The stub implementation file loses its readSPIDataLog placeholder.

Tests should pin down:
- a click with no monitor attached is refused;
- a second start while a wait is pending is refused;
- the slot resumes exactly once after the loader is ready;
- the wait state is cleared after a failure.